The version request dialogue tracks where it is with a bare integer, where 0 means idle and 1 means the "?" has gone out and an answer is awaited. The meaning lives only in a header comment. The public requestState() accessor hands that raw number to callers and tests, which then compare against magic 0 and 1. I want the state to be a named, typed value that reads plainly in the dialogue and in the tests. It should not be able to take meaningless values, and the behaviour should stay exactly the same.

Today requestState_ is a std::int32_t initialised to 0, with the comment "0 idle, 1 '?' sent". Load resets it to 0 and OK sets it to 1 once the request is queued on exchange_. RxCrLfData only acts while it is 1 and drops back to 0 after a version line is parsed. TimerDelayTick closes the window when it is 0 and the primary port is closed, otherwise it calls OK when it is 0. TimerResponseTick bails out unless it is 1, and also when Resend succeeds. The logic is fine. The problem is that every reader has to remember what 0 and 1 mean, and any other integer would compile silently.

I'll introduce a scoped enum with exactly two values, one for idle and one for awaiting the version. I'll place it next to VerReqstSettings in the header, with a short comment replacing the old inline one. A scoped enum is better than named int constants: it stops accidental arithmetic and comparison with plain numbers, and there are only two states, so nothing more elaborate is warranted. I considered a bool, but two named states read better in conditions like "!= AwaitingVersion". An enum also leaves room if a third phase ever appears.

Every assignment and comparison in the dialogue switches to the named values one for one, so control flow is untouched. The accessor's return type changes too, which breaks any caller comparing to integers. The tests for the version request need updating to compare against the enum. Other callers of requestState() probably need a look as well. The tests should still pin down that the state returns to idle once the version line arrives. They should also check that it stays in the awaiting state while lines without the keyword are ignored and the "?" is resent.